When no usable display is available, the runtime quietly falls back to SDL's offscreen driver, and the program then runs with a window nobody can see. It should fail with a clear reason instead. Callers also need a way to read the screen's actual pixels, title bars and other windows included, so screenshots show what the user sees.

Right now `SdlHost::StartVideo` checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and SDL_VIDEODRIVER isn't set either, it forces the offscreen driver. A display variable that names a display which won't open only yields SDL's bare error. The host interface gives no way to ask "is there video?" before opening a window, and no way to get screen pixels. I'm adding `VideoAvailable` to `Host`. SdlHost forwards it to `StartVideo`, which records a `videoFailed_` flag so the reason is written to stderr only once. Offscreen stays possible, but only when SDL_VIDEODRIVER asks for it. I try X11 before Wayland, with each failure named.

I'm also adding `CaptureScreen` and `ScreenCaptureSource`. Rows go top first at `pitch`, and the call returns false where the platform has no pixels. ScriptedHost needs overrides. Its `SetDisplayUsable` makes both `VideoAvailable` and `OpenWindow` fail. Its `SetScreenPixels` supplies a desktop image, and any area off the desktop comes back opaque black. Tests should pin down three things: an unusable display gives false and no window; capture copies the right sub-rectangle at the given pitch; and with no pixels set, capture fails and the source is null.